The replace_file unit currently also holds an unrelated helper that execs another program in place of the current process. Users of the updater only need process replacement, not file replacement. Process replacement should live in its own unit so each header covers one concern.

Right now replace_file.cpp has two jobs. There is replace_file, which writes bytes to a temp file beside the target, renames it into place and syncs the folder. There is also replace_process, which builds an argv vector with the program path as argv[0], flushes std::cout, std::cerr and all C streams, calls execv and returns last_error() only if that fails. The updates code includes replace_file.hpp just to reach replace_process. So the header drags in string and vector, and the source drags in iostream and cstdio, for a purpose that has nothing to do with replacing files.

I'll move replace_process into its own header, replace_process.hpp. Then I'll drop the function, its declaration and those includes from the replace_file pair, and point the updates source at the new header. Its behaviour should stay exactly the same: argv[0] is the path, the environment is kept, streams are flushed before exec, and the error comes back only on failure. The new source probably needs its own last_error helper, or some shared one, and it needs a build-file entry. That still needs a look. I also need to check whether anything else includes replace_file.hpp for replace_process, or relies on its string and vector includes. A test should confirm that replace_file still builds and works without those includes, and that replace_process still returns an error for a program path that doesn't exist.